Writing a value into an INI file does not treat blank lines at the end of the file reliably. Those trailing blank lines should survive a write unchanged. A missing key should go after the last entry of its section, not after the blanks. A missing section should follow the existing blank line rather than add another. Writing the same value twice should leave the file exactly as after the first write.

Right now the file loader strips a UTF-8 BOM and splits the text on '\n', dropping a trailing '\r' from each line. A final newline therefore yields no extra line, but each blank line before it becomes an empty entry. findSection runs a section from its header up to the next header, so trailing blank lines count as part of the last section. When a key is appended "at the end of its section", it probably lands after those blanks. Appending a new section probably interacts badly with them too, and a repeated write can drift. I want blank lines to be ordinary lines of the file. A missing key goes right after the section's last non-blank line. A missing section goes after everything already there, without inserting a separator when a blank line already ends the file. Output always uses CRLF line endings.

The readers and the writer should agree on how a file is parsed, so I'll move the line parsing (BOM, splitting, section and key recognition, the value-length limit) into a shared INI text module. The writer then only reads the file's bytes and hands them over. IniFile::kMaxValueBytes refers to that shared limit. The test covers three cases, each written twice, checking the exact bytes after each write. The first is two trailing CRLF blanks after an existing key. The second is LF input with a missing key. The third is a missing section after a trailing blank line.